When an SDO file holds more rows than a page can take, the editor loads what fits, and OK then saves the document without those extra rows, silently losing them. OK should ask before dropping them. A reload should also show each table from its top, not from wherever it was scrolled.

Today TFsdo::BitBtn1Click commits edits and calls session_.sdo.save_document straight away. The loaded grid only keeps what each page holds, so rows the load had no room for never reach the saved file. The load message mentions this, but OK still destroys those rows with no further prompt. The editor now counts the rows it left out and can phrase a question about dropping them. So OK should go through the shared saveOnOk helper with the sdo editor and the sdo document path. If it returns false, the user declined, and I return early so the dialog stays open with its content. TFpdo gets the same treatment, which is why the helper is shared rather than put in each dialog.

reloadPages only calls model->reload(), so a grid scrolled far down keeps its offset after a new load. I call grid->showFirstCells() after each reload. Tests should check that saying no leaves the file untouched, saying yes writes the rows that fit, a load that fits asks nothing, and a reload starts at row 0.